The wait field's test that reads its text as an integer checks ordinary values and some junk, but not the edges of the int range or plain non-numeric text. Values at exactly INT_MAX and INT_MIN should parse, and words should give 0. The test should pin this down so regressions show up.

Today the table in ValueIsTheTextReadAsAnInteger covers signs, leading zeros, empty text, a lone minus, a decimal, a trailing minus and "99999999999", which overflows and is expected to give 0. It checks that overflow is rejected but never that the largest and smallest values still fit. An off-by-one in a range check, or a parse into a wider type followed by a strict comparison, could quietly turn "2147483647" or "-2147483648" into 0 and the table would still pass. So I add both boundary strings, expecting INT_MAX and INT_MIN. That needs the climits header.

I also add "not a number" expecting 0, so a purely alphabetic string is covered as well as the mixed cases like "12-". I keep the overflow case last and sort the valid inputs ahead of the ones that give 0, so the table reads clearly. Field->Value() itself stays as it is. The test only fixes what it must return.